When the self-update runs, the downloaded launcher is written into the profile folder and opened to read its version before its signature is checked. A refused download should never touch the disk. If the profile folder is the game directory, the download takes the running launcher's own name and overwrites it before any check runs. That case should be refused before anything is fetched. Any failure between writing the download and starting the installer script should also remove the file, so nothing is left in the profile folder and the old launcher keeps working.

Today `SelfUpdate` fetches the new launcher into `buffer` and writes it straight to `paths.source`. It then asks `shell::GetVersionEXE` for the file's version, and only after that checks the version against `fields_.g_Version` and the signature against `settings_.public_key`. So an unsigned or wrong download already sits on disk, and has been read as an executable, by the time it is refused. Cleanup covers only the refusals the code names: it calls `platform::DeleteFile(target)` in the refusal branch. Two later points can fail without that cleanup. One is `core::Window().AddTotalProgressWidth`. The other is the installer run inside `RunOnWindowThread`, for example when `Installer.cmd` cannot be written. A failure at either point leaves the download in the profile folder.

I'll move the signature check ahead of the write. It needs only `buffer`, the signature field and the public key, so it can run in memory as soon as the fetch succeeds. A failure logs `kSignatureRefusedLine` and refuses without creating a file. The version comparison has to stay after the write, because `GetVersionEXE` reads a path. The unscriptable-path check stays chained after it. I'll also reset `http` right after the fetch, because nothing later needs the client. After the write I'll release `buffer` with the swap.

For cleanup I'd rather not add `DeleteFile` calls at every exit, because the gap to cover includes exceptions. A small scope guard in the anonymous namespace fits better. It holds the path and deletes it on destruction. `Keep()` forgets the path, and `Remove()` deletes it early so the refusal branch keeps its current order. `Keep()` goes inside the window-thread lambda, after `RunSelfUpdateInstaller` returns. That way only a completed hand-over spares the file, and an exception from the installer or from `AddTotalProgressWidth` takes it away. This depends on `RunOnWindowThread` running the callable before it returns. The lambda captures the guard by reference, and if the call were deferred, the file would be deleted before the script moves it. That still needs a look.

The profile-equals-game-directory case is a separate cause. `InstallerPathsFor` apparently puts `source` in the profile folder under the launcher's name. When that folder is `paths.working_directory`, the write replaces the running launcher. A string comparison misses different spellings: separators, case, links. So I'll add `platform::SameDirectory`, which compares device and inode with `stat` on POSIX, and volume serial plus file index on Windows through a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. It is false unless both paths are existing directories. The check moves `InstallerPathsFor` to the top of `SelfUpdate`, before the HTTP client is created, and refuses with a new `kProfileIsGameDirectoryLine` naming the folder.

A few edge cases. If either directory does not exist, `SameDirectory` returns false and the flow continues as before, which seems right, since there is then nothing to overwrite. When the public key is empty, signature checking is skipped as it is today. The refusal path still ends in `Refuse()` and `return false` with the window left open.

Tests should cover a failure before the hand-over in two ways. One is a window port whose `AddTotalProgressWidth` throws. The other is a directory placed where `Installer.cmd` goes. In both, the window is not closed, the status line is the refusal status, `canUpdate` holds, the downloaded file is gone from the profile folder, and the old launcher keeps its contents. A second test sets the profile folder to the game directory. It should expect refusal before any request reaches the server, with the launcher untouched. The recording window port moves to the test support folder so these tests can subclass it.